Formed file names come out in upper case, directory parts included. On a case-sensitive file system the real directory may exist in a different case, such as "docs" rather than "DOCS". Today, writing, renaming or copying to a new file under such a name does not land in the existing directory. A failed open under that name also reports "path not found" when only the file is missing. New files should go into the directory that exists whatever its case, and the error should be "file not found".

WriteTarget resolves the whole name case-blind through Resolve and follows symbolic links. Resolve can only find entries that already exist, so for a new file like "DOCS/GUIDE.ETF" it probably hands the name back unchanged, and the write aims at a directory "DOCS" that is not there. ErrorCodeFromErrno has a related fault. For ENOENT it resolves DirectoryOf(name) to tell a missing path from a missing file, but that directory keeps its trailing "/", and Resolve only matches case-blind without it. So "SUB/NONE.TXT" with a real "sub" comes back as kPathNotFound.

When Resolve changes nothing and the name does not exist, I mean to split it with SplitName and resolve the directory part without its slash. Then I join the last component back on as typed, because the file is new and its case is ours to choose. I guard the split so an empty last part or a bare root directory is left alone. In the error path I strip the trailing slash before resolving, but only when something is left. I could make Resolve itself tolerate trailing slashes, but that touches every caller. These two places are the ones that need it.

Tests should cover a write, a rename and a copy whose names use "DOCS/". Each must land in "docs", with no second directory created. They should also check that opening "SUB/NONE.TXT" with "sub" present gives kFileNotFound, while "nodir/NONE.TXT" still gives kPathNotFound.